Reading or writing many values in an INI file gets slow as the file grows. Every lookup by section and key walks and re-parses the whole file from the top, so a pass that reads or sets a hundred keys parses the file a hundred times over. Lookups should cost about the same no matter how large the file is. Results must not change: case-insensitive names, the first of a repeated section or key winning, keys before any header never being found, and round-tripping through serialize and parse returning the same values after any sequence of edits.

Right now findSection walks every line, calling headerName on each until a case-insensitive match. sectionEnd walks forward from the header to the next header line. findKey does both and then runs keyValue over every line of the section. value, setValue and the rest all go through these, so each call is linear in the file and re-parses lines it parsed a moment ago. Filling a league file key by key becomes quadratic, and that is the cost to remove.

I plan to keep lookup tables next to lines_: a sorted vector of header line numbers, a map from lower-cased section name to its first header, and a map from lower-cased section and key to the first matching key line in that section's first occurrence. I join section and key with '\n' so the joined string can't be ambiguous, since neither name can hold a line break. I lower-case with toLowerAscii to match the existing equalsIgnoringCase. That assumes equalsIgnoringCase folds only ASCII, which I still need to check. sectionEnd then becomes an upper_bound on the header vector, and findSection and findKey become single hash lookups.

The obvious shortcut is a cache that is thrown away and rebuilt on every edit. But setValue is exactly the hot path, and a full rebuild per insert brings the quadratic cost back. So the common edits update the tables in place. Inserting a non-header line shifts every stored index at or after the insertion point by one. If the new line is a key inside a section's first occurrence, it is recorded, and it takes over the slot only if it sits before an existing key of the same name. Replacing a line leaves the tables alone when the line still means the same thing: the same header name, the same key name, or neither. That covers setValue overwriting a value and the step that appends a missing line end to the last line. The rarer structural changes just call reindex: inserting a header, renaming a line's meaning, and removeSection.

The edge cases follow from matching the old scans exactly. Keys that appear before any header were never found, because findKey needed a header first. So reindex indexes a key only once it has entered a section's first occurrence, and insertLine skips keys with no header above them. In a repeated section like [A] … [a], only the first occurrence's keys count. That means setValue("a", "M") must land in the first [A], and if that first section is later removed, the repeated one becomes the first and needs a full reindex. Duplicate keys keep the earliest line.

Every path that mutates lines_ now has to go through insertLine, replaceLine or reindex. In setValue that covers the push_backs for a new section, the in-place overwrite, the line-end fix on the last line and the mid-file insert. It also covers removeSection and parse. The header needs the new members and helpers, plus an <unordered_map> include. Any other mutators I haven't touched yet need the same check.

The test should drive a mixed sequence of edits: an overwrite, adds that shift later sections, an add just before the next header, a new section at the end, removing the first of a repeated pair, and an add after a comment. After each edit it should compare every value and keys() against a fresh parse of serialize(). The fuzzer can also check that a value read in memory matches the one read back after a reparse.